Backing up a Main FPGA whose length field is blank or damaged fails today. Bytes 28-31 of its first 64 bytes then state a length the flash cannot hold, so the whole backup stops with "Error in Backup: reading Main FPGA failed, no file written". A blank or partly erased device is exactly the kind a backup should be able to capture. Instead of giving up, the backup should keep whatever the Main FPGA flash holds: the whole flash without its blank end, as is already done for the Head FPGA, so that the update file still gets written.

Right now `readMainFpga` reads the first `kFpgaHeaderRead` bytes and takes the image length minus 32 from bytes 28-31. If that value is greater than `kFpgaFlashSize - 32`, it returns `kErrBackupLength`. The guard is there so that 0xFFFFFFFF from a blank field cannot wrap into a short length. It is right to reject that value as a length. It is wrong to turn it into a failed backup. The Head FPGA shows the better answer: its flash carries no length, so `ReadDeviceContents` reads the full `kFpgaFlashSize`, calls `dropTrailingBlankBlocks`, and takes the version from offset 0.

I want the Main FPGA with an unusable length to follow that same path. Instead of writing a copy inside `readMainFpga`, I'll move the three Head FPGA steps into a small helper that takes the row. Both the Head FPGA case and the bad-length branch of the Main FPGA will call it, with `kRowMainFpga` passed for the latter. Then the two cannot drift apart. With that, `kErrBackupLength` has no users, so it goes. The header comment that describes each device's read also needs a sentence about this fallback. When the length is valid, the Main FPGA read stays as it is: the version is decoded from the header and `rest + 32` bytes are read.

There are a few edge cases. A completely blank Main FPGA trims down to its blank tail, and I expect `dropTrailingBlankBlocks` to keep at least one block, so the device entry still has data. The test should confirm this rather than me assuming it. The version in the fallback comes from the first bytes of what was read, as it does for the Head FPGA. On a blank device that is just whatever is there. A failure of the very first header read must still fail the device, and a failure during the full-flash read must still come back through the result of `ReadRegion`.

The tests change in two places. The backup test that names the file after the serial number now also selects row 1 on a factory whose Main FPGA flash is blank. It should show that the file is written, that `file.devices[1].header.dataLength` is one block (256), and that there are three reboots instead of two. The failure table can no longer use "blank length" as its Main FPGA failure. Instead it will make the first `READ_BLOCK` fail. That makes the table case-driven: each case names the command to fail, the failing row and the row that reads fine.

For the Main FPGA case I'll pair it with the EEPROM (row 2) rather than row 0. Row 0 probably reads with `READ_BLOCK` too, so it would use up the armed failure first. I'll also arm `failNext` after `OnInitDialog`, because setting up the connection may well issue one of these commands itself. The checks on status text, row state, `lastRead` for both rows, and the untouched old file then apply to both cases.